The tokenizer parses `\xHH` escapes in quoted texts with its own hex-digit helper, and the table writer keeps a second copy of the same test. This duplicated character-range code is easy to get wrong and hard to read. The parsing should be simpler and rely on the standard library. What it accepts and rejects must not change: exactly two hex digits, and `\x00` refused.

Today `Tokenize` handles a backslash followed by `x` in three steps. It checks `i + 3 < line.size()`, calls `HexDigit` on each of the next two characters to confirm both are non-negative, then calls `HexDigit` twice more to build `byte`. I want one helper that takes the rest of the line as a `string_view` and returns an `optional<unsigned>` for the byte. It needs at least two characters and runs `std::from_chars` in base 16 over exactly those two, requiring no error and that the parse ends at the second character. I use `from_chars` rather than a tidier digit helper because it is the standard hex parser. Parsing into an unsigned type also keeps it from accepting a minus sign. The escape branch then becomes a conditional `optional` in the `else if`. `substr(i + 2)` is evaluated only when `e` is `x`, and `e` was read at `i + 1`, so `i + 2` is never past the end. I still need to confirm `<charconv>` and `<optional>` are included. The writer is changing at the same time to drop its own `IsHexDigit` in favour of `std::isxdigit`.

Tests should check that `\x41` gives `A` and that mixed-case digits work. A third hex digit, as in `\x414`, must stay literal and give `A4`. A lone digit at the end of the line must fail, and so must a non-hex second character such as `\x4g`. `\x00` must still be rejected with its message.